When the tool asks the print service for a PDF, it sends two full paths, and the service reads the document and writes the print at those paths directly. The service should instead get the tool's private folder itself, write the print back only into it, and keep no copy of the document or print afterwards. If the request cannot be made that way, the tool should print on its own.

Today `print` sends `{documentPath, pdfPath}` as strings through `ServiceSocket::sendRequest`, so the service works on whatever those names resolve to when it opens them. The request type now carries an open folder descriptor plus two plain names, and `sendRequest` refuses names that are empty, "." or "..", or that contain a slash or a NUL. So on this side I split each path at its last slash, with a bare name meaning "." and a top-level name meaning "/". I require that the document and the PDF share a folder, because only one descriptor goes across. I open that folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC.

Any failure returns false, and `print` then calls `letGo(false)` and prints locally. That covers a failed open, differing folders, or a send that fails. The kernel duplicates the descriptor on send, so I close my copy right after, whether or not the send worked. The `<fcntl.h>` and `<utility>` includes are for `open` and `std::pair`. A test should use a 0700 asker folder and check a few things: a refused asker gets no print.pdf, an accepted one gets a print there that group and others cannot read, and no vellumcast-print-* folder is left in the service's temporary folder.